The built-in shaders light in view space, but a light's position and direction go into the shader constants only when the light is set. If the view matrix changes afterwards, shader lighting uses stale positions and directions. A new view should move already-set shader lights into its space.

Right now ApplyLight transforms a light's position as a point (w 1) and its direction as a direction (w 0) by StateCache.view. For slots below kShaderLightSlots it writes them into the first two registers of that light's block. SetViewTransformDevice only sends the view matrix. So after a camera move, the light registers still hold the old view space. I'll pull the position/direction transform out into a shared helper taking an explicit view. Then I'll add a header entry that SetViewTransformDevice calls with the new matrix. It rewrites only those two registers per slot, in both the vertex and pixel float files. The colour and attenuation registers don't depend on the view, so recomputing the whole block would be wasted work.

Slots whose stored light has Type 0 have never been set, so they are skipped and keep their registers. The header has to include vector_math for RowMatrix4. The transforms source needs the lighting header. A test should set a point light in slot 0 and a directional light in slot 3. It should then apply a translating view and a rotating-plus-translating view, and check that positions pick up the translation and directions only the rotation, in both register files.